AreaBreach has no test showing that it still works when the user has no settings file of their own. In that case it should fall back to the defaults it ships with, print its settings, and alarm on the simulator kit's default scene. Without such a test, a broken shipped defaults file or a broken fallback path would go unnoticed.

The AreaBreach tests today cover clip runs and parameterised highway clip cases. None of them starts the program with only its shipped default_settings_xml.txt and no settings_xml.txt. The shared helper expectRunFromShippedDefaults, which the other programs' tests are also gaining, does the setup. It copies apps/<program>/default_settings_xml.txt into the home's html/ and runs paced with every frame until "Sending Event 1". Then it sends SIGTERM and checks several things: the "No custom settings, loading default xml." line, no ERR lines, the echo lines in order, the clean stop and the alarm numbering. So this test is a single call, and I rely on the helper instead of building a child run by hand here.

The real content is the echo list, which must match what the shipped defaults produce, in order. That means Intrusion Pct 0.5, a perimeter zone spanning 0.25 to 0.75 on both axes, and then the size, distance, age, grace period, sensitivity and scene sensitivity lines. I pass an empty kitEnv so the kit's default scene is used. I still need to confirm that its first object entering from the left edge reaches the middle zone and alarms within kProgramWaitMs.